The URL parser's query and fragment states dereference the optional query and fragment strings without checking them. This relies on every path into those states having already created the string. If one ever hasn't, the result is undefined behaviour rather than a well-defined URL. Those accesses should be checked, and parsing output should stay unchanged.

Right now query_state appends each buffered code point through *m_url.m_query, and fragment_state appends through *m_url.m_fragment. Nothing guards either dereference. The invariant is that every transition into these states starts the query or fragment first; for the fragment that is probably start_fragment, which query_state itself calls on '#'. I believe that invariant holds, but it lives elsewhere in the parser, and an empty optional dereferenced here fails silently.

I will not add an assert or an early return. Instead each state binds a reference that falls back to emplace() when the optional is empty. When the invariant holds, behaviour is identical. When it breaks, the component still exists and gets filled. A comment will say the fallback is only a guard. In fragment_state I will move the EOF check to an early return, so that reaching EOF alone never creates an empty fragment. Tests should confirm that "?" still gives an empty query, that "#" still gives an empty fragment, and that no fragment appears when there is no '#'.